The test fixture has four helpers, Text, Int, Double and Bool. Each one does the same three steps: make a fresh variant record, write a value into it through the matching V8Set call, and return it. The copies make the fixture harder to read, and the next kind of value would mean pasting a fifth. Tests should keep calling the helpers exactly as they do now.

At present each helper calls Record(), which puts an empty V8Variant into Records. It then calls one setter (V8SetWString, V8SetInt, V8SetDouble or V8SetBool) with &Memory, the record and the value, and returns the record by reference. Only the setter and the parameter type differ between the four. I will move that shared shape into one templated member that takes the setter as a callable and the value. The four named helpers then become one-liners that pass the global setter by address. A setter that takes something other than (memory, variant, value) would not fit this and would need its own helper. A lambda or std::function per call would be heavier than passing the function pointer straight through.

Behaviour must not change. Records is probably a vector, so growth can move elements, and the helpers hand back references into it. I will keep the same Record() step and the same return, so whatever reference lifetimes the tests already depend on stay as they are. The teardown loop that calls V8ClearVar on every record stays unchanged. The existing tests that use Text, Int, Double and Bool are the check: they should pass as they do now.